Several painted widgets still hard-code raw colours, such as black shadow fills with a fixed alpha. Those colours bypass the shared palette, so the look can't be tuned or kept consistent from one place. TableCard's shadows should come from the theme like everything else.

In TableCard::paintEvent two spots build a black QColor with an alpha inline. One is the faint shadow under the card box, alpha 34 when hovered and 20 otherwise. The other is the shadow behind the edit-mode badge, alpha 30. Most other colours in that paint code already come from table_colors or from withOpacity on the ink colour, though the badge fill is still Qt::white. These two shadows are leftovers, alongside that Qt::white fill. The same pattern shows up across the codebase: the snack bar drop shadow, chart grid lines, and the placeholder picture all use literal colours. I'm moving them all onto theme helpers at once so the palette lives in one place.

For shadows I'd rather take the alpha as a parameter, theme::shadow(alpha), than add one named colour per strength. Callers keep their different alphas (20, 30, 34 here, 60 for the snack bar) but share a single base colour. The hover condition and the drawing geometry stay as they are. I'll probably need to check that this file includes the theme header. To test it, the rendering should look the same as before, assuming the theme's shadow base is black.